The "Stampa" and "PDF" actions exist only inside the print preview dialog. Their behaviour is printing through the print dialog, or one copy on the default printer when the print options are hidden, and saving a PDF to a file named after the title, with errors reported to the user. Other windows that show recorded pages, such as the second print engine's modeless preview, need these same actions and should not write their own copies. The preview button should also read "Salva PDF" instead of just "PDF", so users can see that it saves a file.

Today TAnteprimaForm::Stampa and TAnteprimaForm::SalvaPdf hold all the logic. Stampa builds a high-resolution QPrinter, sets the document name from d->titolo and asks d->documento to set up the page. Then it branches on d->nascondiOpzioni. If the options are hidden, it picks the default printer with one copy, or warns "Nessuna stampante predefinita: impossibile stampare" when there is none. Otherwise it opens a QPrintDialog limited to pages 1 through d->documento.pagine(). After that it prints and reports a failure with the printer's name. SalvaPdf cleans the title of the characters not allowed in file names, falls back to "Stampa" when the result is empty, and proposes that name with ".pdf" in the Documents folder. It then calls ScriviPdf and reports a write error using the native path.

The only trouble is where this code lives. It reads the form's private Dati and uses `this` as the parent for every dialog and message. So any other window that wants the same behaviour would have to create a TAnteprimaForm or copy the code. The second print engine's preview is modeless and is its own window, so it needs the behaviour without the form.

I'll move the bodies into two free functions, StampaConDialogo and SalvaPdfConDialogo. They take the document, the title and, for printing, the hide-options flag, plus a QWidget parent. Every `this` becomes `parent` and every d-> field becomes a parameter. The two slots become one-liners that pass their own data and `this`, so the preview behaves exactly as before. I could make the slots public or static, or add a base class for preview windows. That would tie the other engine to TAnteprimaForm or to a hierarchy it doesn't need. ScriviPdf is already a free function next to the form, so free functions fit what is there. The header declares them next to ScriviPdf with a comment describing what the two buttons do. The class comment also changes: it now names "Salva PDF" and says the preview is shown modally by the report library and the list engine, and modelessly by the second engine.

Edge cases stay as they are. The page range still comes from Documento.pagine(). The empty-name fallback and the character replacement stay the same. The functions return early when the user cancels a dialog. A null parent is allowed, since both the dialogs and messages::warning/error accept one, though the callers should pass their window so the dialogs are centred over it. The document is passed by const reference. That works because impostaPagina and stampa are already called on d->documento from the form, which probably holds it as const.

The button label changes from "PDF" to "Salva PDF". Its object name "ButtonPdf" stays the same, so lookups by name keep working. Any test that finds the button by its text will need updating. Elsewhere, the second engine's preview has to call these functions, and the demo setup writes that engine's reports. Those changes belong to the same piece of work but not to this file.

Tests should pin down that the preview still sets the "PrintDialog" and "SalvaPdf" object names and proposes the cleaned title inside Documents. They should check that the hidden-options path prints without a dialog and warns when there is no default printer. They should also call SalvaPdfConDialogo directly with some other parent and confirm that the file is written and that a write failure shows the error message.